The point legend laid over the spectrum graph looks wrong. Its text is sized from the picture's font, which is the graphs' large one, so the legend comes out bigger than the rest of the form's text. It also sits in the frame's top-right corner, where it covers the beam-axis curve's caption and the 100 % line. The legend should use a slightly reduced form font and move to a spot on the right edge where it hides nothing important.

Right now `legendFont` takes the widget it is given and uses that widget's font at 0.8 of its point size, with a floor of 6 points. The legend is a child overlay of the picture, so that font is probably inherited from `PictureBox`, which uses the large graph font. The result is a legend whose text is out of proportion with the labels on the surrounding form. I want the legend to read like ordinary form text, only a little smaller. So I base it on `QApplication::font()` and scale it by 0.85, keeping the 6-point floor. Because the font no longer depends on a widget, the parameter goes away, and both `place()` and `paintEvent` call the parameterless version. That needs the QApplication include. Another option is to set a font on the overlay itself, but the picture's font would still leak in wherever inheritance applies, and reading the application font directly is clearer.

For the position, `place()` now maps the data point (50, 120) to pixels, which is the frame's top-right corner, and that is where the caption and the top curve are. I move the anchor to (50, 97): still the right edge at 50 keV, but just under the 100 % line. For a mammography tube the curves have dropped off by that point, so the area is mostly empty. The existing offsets stay as they are: the right edge 2 px in from the corner and the top 3 px below it. The 97 % value assumes a mammography-range spectrum. For other tubes the box could overlap curves, which is worth a look.

A test should confirm that the legend's font follows the application font rather than the picture's, scaled and floored at 6. It should also check that the legend's geometry sits below the pixel row of 100 %.